The plotting code names its member functions inconsistently. Some are lowerCamelCase (`sampleTicker()`, `drawn()`, `intervalSeconds()`, `titleElement()`), while others on the same classes are capitalised (`PlotRoutine::Build`, `PaletteColour`, `LegendText`, `BottomTitle`, `GraphSettings::Choose`, `CursorReadout::SampleAt`, and the drawing's `Draw`, `ShowWholeTest`, `Png`, `Pdf`, `ValuesAt`). Callers have to remember which style each function uses.

These functions should follow the lowerCamelCase convention used elsewhere in the code. The graph form, the decoration code and the tests should be updated to match. Plotting, palette, legend, readout and export behaviour must not change.

Today the plot routine and its drawing mix two naming styles. `PlotRoutine` exposes `Build`, `TickSpacing`, `SetPaletteIndex`, `PaletteColour`, `LegendText`, `BottomTitle`, `TooFewPointsMessage` and `ErrorMessage`. `GraphSettings` has `Choose`, `DrawsLines` and `DrawsSymbols`. The drawing object uses `Draw`, `ShowWholeTest`, `Png`, `Pdf` and `ValuesAt`, yet also has `sampleTicker()`, `drawn()`, `intervalSeconds()` and `titleElement()` in lowerCamelCase. That matches Qt and QCustomPlot, whose calls (`replot()`, `graphCount()`, `setRangeDrag()`) sit right next to ours. The form does the same with its own helper `RunPlotRoutine`, which sits beside `hideCursor()` and `keepViewInTest()`.

The need is purely about consistency. Nothing is broken. A reader moving between our calls and Qt's has to keep checking which style applies. I want every one of these to start with a lower-case letter: `build`, `tickSpacing`, `setPaletteIndex`, `paletteColour`, `legendText`, `bottomTitle`, `tooFewPointsMessage`, `errorMessage`, `choose`, `drawsLines`, `drawsSymbols`, `draw`, `showWholeTest`, `png`, `pdf`, `valuesAt`, `sampleAt` and `runPlotRoutine`.

I'll do a straight rename of declarations, definitions and every call site, with no behaviour change. I could keep the old capitalised names as inline forwarding aliases for a while. That would leave two spellings of every function, which is the very inconsistency I'm removing. These are internal classes, so a clean rename is simpler, and the compiler reports any call site I miss. The form's `_Click` and `_MouseMove` handlers keep their names, since they follow a separate handler-naming pattern. Some names keep their capital letter in the call sites I'm touching: `CursorReadout::Text` and `Clock`, the drawing's `Picture`, and data members like `ChannelNames` and `PeriodicData`. Whether those should follow is a separate decision I still need to look at. I won't fold it into this change.

One naming detail needs care. `build` assigns `spec.tickSpacing = tickSpacing(points)`, so a `GraphSpec` field now shares its name with the static `PlotRoutine::tickSpacing`. They live in different classes, and the unqualified call inside a `PlotRoutine` member resolves to the static function, so nothing clashes. The same goes for `GraphSettings::choose` next to the test fixture's own `Choose(state.playback, …)` helper, which is a free or fixture function and stays as it is. The internal calls inside `build` to `tooFewPointsMessage` and `errorMessage` must be renamed too. The decoration pixmap code calls `paletteColour` and `setPaletteIndex`, and the form calls `build`, `draw`, `showWholeTest`, `choose`, `sampleAt` and `valuesAt`, so all of those call sites need updating as well.

Other places probably call these functions too: printing, which the comment on `build` says draws without the point-count check, and any export actions. A full build will flush them out. Comments that mention the old names should be updated along with the code.

The existing tests already pin the behaviour, so they only need the new spellings. The test fixture's own helpers (`Plot`, `Spacing`, `LoadTest`, `Choose`) keep their names. The tests still check these points:
- Palette index 11 is (0, 255, 255), and the seven sets use indices 4, 5, 14, 7, 1, 9, 15.
- `legendText` pads "A" with 19 spaces before " 2".
- `bottomTitle(-5)` gives "Time Interval in Seconds = -5".
- `sampleAt` maps 0.2 to 1, 41.6 to 42, 250 to 100 when there are 100 points, and 3 to 0 when there are none.
- `choose` with `SymbolsOnly` then `Lines` leaves the symbol code at 9.
- A set with missing readings fails with the "Error in plot routine" message.
- `png` yields a 640×400 image, and `pdf` produces a single page.

If all of these pass unchanged, the rename has altered nothing but the names.